The StepClock header leaves two rules unstated. It does not say that the destructor joins the clock thread and so must not run while the engine lock is held. It does not say what happens when configure is called again with another player. Callers can guess wrong and deadlock, or expect the player to be rebound. The header should state both rules plainly.

The header says that the first configure call starts the clock thread, parked, and that the player must outlive the clock. It does not say whether a later configure with a different Player switches the ticked player. It also says nothing about the destructor. By the new wording, the destructor ends and joins the clock thread. If the clock thread takes the engine lock while it ticks the player, which is probably the case, then destroying the clock under that lock would deadlock. The wording also says the thread stays bound to the first player, and later calls only change the period.

I could make configure rebind the player, or reject a second player. The behaviour I am documenting, though, is that the thread binds once, so I will state that contract rather than change the code. Whether configure should assert when handed a different player, and whether any owner tears the clock down under the lock, still needs a look in the callers. A test should call configure twice with different periods and check that only the period changes. It should also destroy the clock with the lock released.